In the board simulator, once the line vanishes it stays gone until the simulator restarts. This holds whether the vanish comes from an explicit request or from a vanish fault on a frame. A real adapter that is unplugged and plugged back in reappears under the same device name. We need that to test how the host recovers from a lost line.

The line should come back on the same link with every unit as it was. Three things should bring it back: a call to ReturnLine, a delay set in the options, or the vanish fault's own return time. Callers also need a count of how often the line came back.

Today the run loop checks `vanishRequest_` or `vanishPending_` at the top of each pass and calls `CloseLine`. That closes the master, removes the link and sets `vanished_`. After that the loop has no master fd to poll and nothing ever reopens it. `VanishLine` waits on `vanishedCv_` for `vanished_` to become true. A vanish fault in `HandleFrame` only sets `vanishPending_` and drops the frame. So a loss is permanent, and no host-side test can exercise "the port came back".

I want all the pty work to stay on the run thread, as `CloseLine` already does. So a return is requested the same way a vanish is. A `returnRequest_` flag plus `Wake()` covers the explicit case. A `returnDue_` time point, checked on each loop pass, covers the scheduled case. I'll wrap `CloseLine` in a new `Vanish(why, returnMs)`. It takes the fault's own delay, or falls back to `options_.returnAfterMs` when the delay is negative. If the resulting delay is non-negative it sets `returnDue_`, and otherwise it clears it. `HandleFrame` has to carry the fault's `returnMs` into `pendingReturnMs_` next to `vanishPending_`. `Start` resets all of this state. An explicit `VanishLine` passes -1, so only the options decide.

While the line is gone, ppoll can block on `wakeFd_` alone, possibly with no timeout at all. That means a scheduled return would never fire. When `master < 0` and `returnDue_` is set, I'll set the ppoll timeout to the time remaining, clamped at zero with `std::max`. That is why `<algorithm>` is needed. This override must apply only when there is no master, so the pacing timeout for a live line is left alone.

`ReopenLine` clears `returnDue_` first, so a failed reopen does not retry in a tight loop. It reads `linkPath_` and the board baud under `mu_`. It then opens a fresh pty and makes the link again. On failure it closes the half-open line and logs why. On success it resets `rxFree_`, because the old receive timing means nothing on a new device. It then updates `slavePath_` and clears `vanished_` under the lock. If the line is somehow already open, it counts as back. The network and units are untouched, so moves under way simply continue.

The waiting side needs care. `VanishLine` currently waits for `vanished_`. With a short return delay the line could already be back before the caller wakes, so that predicate may never be seen true and the call would stall until its timeout. I'll count `vanishes_` and `returnAttempts_`, and have each caller wait for its own counter to change from the value it read before requesting. `ReturnLine` returns false when the simulator is not running and true when nothing vanished. Otherwise it returns `!vanished_` after the attempt. `returns_` counts only successful returns, for `LineReturns`. The `notify_all` calls must come after the counter bumps; `Vanish` notifies after `CloseLine` already has, which does no harm. The header needs the new members and declarations, and probably `<optional>`.

Tests should pin down four behaviours. First, `VanishLine` followed by `ReturnLine` gives true, a live link under the same name with a new slave path, and `LineReturns() == 1`. Second, with `returnAfterMs` set, the line comes back on its own without any traffic to wake the loop. Third, a vanish fault with its own return time overrides the options. Fourth, with neither set, the line stays gone. Also worth checking: `ReturnLine` on a line that never vanished returns true without counting a return, and a restart clears a pending return.